In the sheet import dialog, the row-mode summary claims the barette gets as many labels as the sheet has label columns. When there are only a few columns, the import actually keeps the barette's own label count and leaves the rest empty. With two columns and eight labels, the preview promises 2 labels but the import produces 8 with 6 blank. The preview should match what the import does.

Today `updateState` sets `perBarette` in row mode to `std::max(m.labelColumns(), 1)`. It then uses that number to split the texts from `SheetImport::texts` into barettes, and prints `m.labelColumns()` as "etykiet na baretce". The import itself treats the column count as a new label count only from 5 columns up, and only after asking. With fewer columns, each row fills just the first labels of a barette that keeps its own `labels`. The question the import shows already says "w każdej baretce 6 pozostanie pustych", but the dialog still reports 2 labels per barette, and its barette count is based on the wrong group size. I will make `perBarette` follow the same rule: the column count when it is 5 or more, otherwise `labels`. Column mode keeps using `labels`. The comment mentions an upper limit of 15; that case is probably caught earlier as a `problem`, and I still need to check that.

When the sheet gives fewer columns than the barette has labels, the summary should say so: the real label count, how many of them come from the sheet, and that the rest stay empty. The existing test with two columns and eight labels should capture the `lbSummary` text and check that it contains "etykiet na baretce: 8, z arkusza tylko 2".